The shared text table still holds the editions' own texts. It has a one-argument LoadUiTexts(language) that always loads the full edition's texts, and static accessors for the full and compact sets. Callers have to fall back to the full set when a profile names none. Each edition should supply its own text set, and the engine should load only the set it is given.

Today UiTextTable offers two loaders. LoadUiTexts(language) fills the full edition's texts, with page titles taken from the V2.09 group menu table. LoadUiTexts(set, language) fills whatever set it is handed. The class also exposes FullTexts() and CompactTexts() as statics. CMainFrame::LoadUiTexts checks whether profile.uiTexts is set and falls back to UiTextTable::FullTexts() when it is not. So the engine knows both editions' texts, and a profile may silently omit its text set.

I'll drop the language-only overload and both statics, so only the set-taking loader remains. The language rules move into its comment: Chinese/English names select texts, anything else gives English, and a set without Chinese texts fills English, page titles included. Each edition supplies its own function, FullUiTexts or CompactUiTexts. EditionProfile takes the text-set pointer, file rules and default baud index through its constructor, so every profile has to name them. CMainFrame can then call Profile().uiTexts() with no fallback. The tests move to FullUiTexts() and CompactUiTexts(). They should still check that the language text picks Chinese or English, that blanks and line breaks are kept, that page titles are built, and that the compact set holds only its own texts in every language.